Single-line auto-sized labels sometimes clip the last letter of their caption. This happens with italic or slanted glyphs that extend past their advance width. The labels on the configuration dialog need to be wide enough to show their whole text, so a caption never appears cut off at the right edge.

TLabel::AdjustSize measures the caption with DrawTextA and DT_CALCRECT in the label's font. For a single-line label it then sets the width to rect.right - rect.left. That measurement sums advance widths. A final glyph with a negative right bearing (ABC abcC below zero) draws beyond its advance, so the window ends a few pixels short and those pixels are clipped. The fix is to query the last character's ABC widths with GetCharABCWidthsA while the font is still selected in the DC. When abcC is negative, I subtract it from rect.right so the width grows by the overhang. This is cheaper and more precise than padding every label by a fixed margin.

Edge cases: only the non-wrapping path applies, because wrapped labels keep their given width. An empty caption is skipped. The char must be cast to unsigned char so high characters index correctly. GetCharABCWidthsA can fail, and then the width is left as measured. A test should show each config-form label and check that its client width is at least the GetTextExtentPoint32A extent of its caption.